When a sheet has column sizing enabled, the grid's header borders should work like a spreadsheet's. Dragging a border should resize that column, both in the sheet and in the grid's layout, and never let it shrink below ten pixels. Double-clicking a border should fit the column to its widest text. Today this behaviour is missing or untested, so users cannot adjust columns directly in the header.

The grid already exposes CellArea for a header cell, the sheet keeps its own ColumnWidth, and the grid's Geometry keeps a parallel ColumnWidth. The viewport's mouse handling has to treat a press near the right edge of a column header as the start of a resize when ColSizing is on. Moves then set the width from the drag distance, clamped to a minimum of ten pixels. That width must be written back to the sheet, and Geometry has to be rebuilt so the two widths agree. A double click on the same border should measure every bound cell's text with the sheet's effective font and set the widest extent plus a small padding. I still need to confirm whether that padding matches the existing cell margins.

The test should drag the border of column 1 thirty pixels right and check that both widths grow by exactly thirty. It should then drag far left and check the floor of ten. Finally it should double-click and compare against the LineExtent of the bound text "ABCDE" plus padding. The border position has to be recomputed after each resize, because the column's right edge moves. The release point is deliberately the new border, so the width must come from the move events and not from where the button is released.